Every benchmark program carries its own copies of common chores: walking a folder and reading each file, looking up a recorded time by run name, and running the suite before printing summary figures. The shared benchmark support code should own these under one consistent interface, so each program only defines its benchmarks and figures. The pseudo-terminal runner benchmark must keep printing its comparison unchanged.

Here printFigures reads two recorded results through reporter.realTime(), using the full run names with the "/min_time:3.000/real_time" suffix. main hands printFigures to bench::runBenchmarks. The shared RecordingReporter is being reshaped: lookup by run name becomes at(), the recorded map becomes times, and the entry point that runs the suite and then calls the figures callback becomes runAndPrintFigures. This file only has to follow those names. The run-name strings, the `baseline <= 0 || runner <= 0` early return and the rest of the figure maths stay as they are. I keep the explicit names instead of scanning the map by prefix, because each figure needs exactly one known run.

The edge case to check is a missing entry. The early return assumes a run that did not happen, for example one excluded by --benchmark_filter, reads as zero. If the new at() behaves like std::map::at and throws, the filter would crash the program instead of skipping the figures. I need to confirm it returns 0 for unknown names. The other programs that use realTime, realTimes or runBenchmarks need the same rename, and the folder-walking helper that moves into shared support is probably used by more than one of them. A test should pin down two things: at() returns the recorded real time for an exact run name, and it returns 0 for an unknown one. A filtered run should then finish quietly without printing a ratio.